The build version "0.2.1" is typed directly into the engine core source, and the service interface comment repeats it. The version should come from one shared place so every part of the build reports the same value. The keychain headers should also sit together in their own folder.

Right now the core source defines its own kVersion as the literal "0.2.1", and Core::version returns it. The CoreService comment on version() repeats the same literal. So a release bump means editing several places, and any other part that wants the version has to copy the string again. I want to move the constant into a shared version header that the core includes, and drop the local definition. I will construct the return value explicitly with std::string(kVersion), so it compiles whether the shared constant is a string_view or a plain char pointer. I also want to reword the interface comment so it points at kVersion instead of quoting a number that will go stale.

At the same time I am moving the keychain headers into a keychain folder. That means every includer has to follow the new paths: the engine core source, the memory and Secret Service implementations, their behaviour tests, the keychain test stores, and the core tests. I should search the project for any leftover include of the old flat names. A test should check that Core::version() returns exactly the shared constant, rather than comparing it against a hard-coded literal.